A caller that asks the machine to step, run to an address or step out, and then waits for the stop, cannot tell when a different request has taken over the run. It may report someone else's stop as its own. A wait that gives up also leaves its goal armed, so the machine later stops somewhere nobody asked for. Stepping out where the call stack is kept but holds no routine runs forever. Rewinding by frames keeps stale step counts and the old stop reason. Requests that direct the run should be distinguishable, an abandoned goal should be droppable, a step out that can never return should be refused with a clear message, and a rewind should report itself as the reason the machine stands still.

Today Control counts stops in stops_, but nothing counts the requests that direct the run. A waiting caller can compare stop counts, but it cannot see that a later pause, step or run to has replaced its own request. The stop it sees may belong to another request. I want a monotonic counter, commands_, exposed through commands(). The public entry points raise it: pause, resume, stepInto, stepOver, stepOut, runTo, stepFrames, reverseStep, reverseContinue and rewindFrames.

The difficulty is that resume() is also used internally. afterStop calls it to take the next step out, continueStepOver calls it to run to the return, and stepOut, runTo and stepFrames call it after arming their goal. If I counted inside resume(), every internal continuation would look like a new command, and a caller would see its own counted step over being "taken over" by itself. So I am splitting it. resumeRun becomes the private mechanics with the old body, which still returns early when not paused. The public resume() checks paused_, counts, and delegates. Resuming a machine that already runs should change nothing, so it returns before counting, and waits on that run go on. Every internal caller switches to resumeRun. pause() counts only after its early return for an already paused machine. stepInto and the other entry points may also call pause() and so count twice. That is harmless, since the number only has to change, not equal the number of requests.

Next, a wait that times out or gives up needs a way to leave nothing armed. dropGoal clears the debugger goal, stepsOverLeft_, stepsOutLeft_ and framesToRun_, and the machine keeps running freely. It does not count as a command and does not pause. It only disarms what the abandoned request set up.

stepOut with an empty call stack arms a goal on the current SP that nothing will ever reach. Where the debugger is watching, the call stack is trustworthy. If it holds fewer routines than count, I refuse with a message: either that the machine is in no routine, or that it is in N routines, not count. That needs stepOut to return Result, so I am moving the Result struct up in the header, above the running section. When the call stack is not kept, I cannot judge and let it run as before. count == 0 still returns early, now with an empty Result. The refusal comes after pause() and the counter increment, so a refused step out still leaves the machine paused and counts as a command.

rewindFrames already cleared the goal and the history. It left the step counters and framesToRun_ alone, though, so a pending counted step over or frame run could resume after a rewind. I clear those as well. If the machine is paused, it now stands at a frame start and no longer where it stopped. I set stop_ to a new StopReason::rewind, with "rewind" as its text. The stop info switch and its comment need the new case too.

Tests should pin down several things. commands() changes on each directing request but not on resume of a running machine. A counted stepOver or stepOut does not raise the counter during its internal continuations. stepOut on an empty watched call stack fails with the message and leaves the machine paused. stepOut with count above the stack depth is refused. dropGoal leaves a running machine that does not stop at the former runTo address. After a paused rewindFrames, the stop reason reads "rewind" and no leftover step resumes.